A new download can hold up its start for minutes on NFS, FUSE or older tmpfs, because reserving space there falls back to writing every block. Reserving space should be quick everywhere. Separately, a newly created file name should be able to survive a power cut.

Today File::Allocate reserves space with posix_fallocate. Where the file system cannot allocate, glibc quietly emulates it by writing a byte into every block, so a large file takes minutes and the download waits. Only EOPNOTSUPP and EINVAL make it fall back to Truncate, and we never see those when glibc does the emulation itself. I want to call fallocate(2) directly instead, retry on EINTR, and treat EOPNOTSUPP, ENOSYS and EINVAL as "just set the size". On ENOSPC or EDQUOT the file is still cut back to its old size. The header comment naming posix_fallocate has to follow.

The platform layer also has no way to fsync just a folder. MoveReplaceDurable does that only after a rename. I'll add a small declaration that syncs the folder holding a path, built on the same SyncPath(FolderOf(...), O_DIRECTORY) step. That lets callers that create a name directly make it durable. Which callers need it still needs a look.

Tests should pin down three things. Allocate on a file system without allocation support should return quickly with the right size. A full disk should leave the old size. Syncing the folder of an existing path should succeed.